In the terminal result browser I can sort by the cursor's column and reset the view, but there is no way to type a filter. The only way to add a condition is to pick the column, operator and value separately. I want a key that prompts for one line such as "Qty >= 10", "Note contains O'Brien & Sons" or "Note is null" and applies it. Text that is not a condition should give a helpful note, not an error.

Today BrowseSession::AddFilter takes a column, a FilterOp and a value as separate arguments, and ParseFilterOp only reads an operator name. Nothing turns a whole typed line into a condition, so the terminal has no filter key. I'll add a parser that takes the text and the visible column names and returns an optional FilterCondition. BrowseSession gets a method that calls it and passes the result to AddFilter. When parsing fails, it writes a note with an example, which uses the last column's name or "Qty" when there are no columns. The terminal's `f` key prompts for the line and calls that method.

Columns can contain blanks, like "Note 2", so I can't split on whitespace. Instead I match each column name against the start of the line, ignoring case, and require a blank right after it. When several names fit, the longest wins, so "Note 2 IS NOT NULL" picks "Note 2" and not "Note". That blank rule also means "qty<5" is refused. For operators I try the longest names first, so "<=" wins over "<" and "is not null" over "is null". A word operator must be followed by a blank or the end of the line, so "containsx" is refused. Null tests must have no value, and every other operator must have one. That rule rejects "Note is null x" and "Qty =".

The test needs to pin down several cases. Outer blanks are trimmed but inner text is kept. Case doesn't matter for operators. "<>" must be read as not-equals, not as "<" followed by ">5". An unknown column is refused. A value with quotes and "&" is kept exactly as typed. An operator name the parser doesn't know, like "like", is refused.